When the save file is there but cannot be opened (a directory, a symlink, a file without read permission), the menu acts as though no save exists, so the player never learns what went wrong. The load option should appear whenever anything sits at the save path, so the load can report the fault. Screens also need a short, readable line at the foot for any choice that cannot be played.

Right now toskavel_menu_save_exists defers to toskavel_menu_file_exists. The header says that returns 1 only for a regular file that opens, so anything unusual at the path hides the save entirely. I will use lstat on save_path instead, after checking that the pointer is non-null and the string is non-empty. Any entry at the path then counts, and the load step, which already fills load_error, gets to name the fault. I choose lstat over stat so that a dangling symlink still counts as present rather than vanishing. I will update the header comment to match.

For the foot-of-screen message I am adding a notice buffer to the state and a function that fills it. Letters outside quotes become capitals. Inside a matched pair of single quotes, only the part after the last slash that has text after it is kept, and slashes are dropped, so a trailing slash does not leave an empty name. A quote with no closing quote is copied as it is. Output stops one byte short of the buffer, so the string always ends in a terminator. A null text clears the notice.

Tests should pin down: a directory or symlink at the path counts as present; a null or empty path does not; the capitals; the last-name cut, including a trailing slash; an unmatched quote; and truncation with the terminator in place.